The benchmark for the quick-search result list reports only one total time for the whole list fill. It also reports the loopback request time, but nothing else. When the ratio to the pugixml/std::sort/QTreeWidget baseline comes out high, there is no way to tell whether the cost is in reading the reply, in putting rows into the list, or in the two sorts. The report should split the best round into request-and-read, fill, and sort times, alongside the total and the transport time. That way it is clear which phase to work on next.

Right now resultList builds a ResultList from quickSearchLayout, creates a QuickSearchQuery with an empty string and "BOTH", and hands both to fillResultList. It then sorts by item number, clicks the price header, and returns one elapsed time. fillResultList does the request, the read and the row filling inside a single call, so those phases can't be timed apart from outside. I'll split it. The benchmark calls query.Run() itself and times everything from the start of resultList through that call, including building the list and the query, as the read phase. It then takes the records through the query's new takeRecords, which moves the vector out and resets current_, and times list.addRecords on them as the fill phase. Finally it times the two sorts together. I think this beats adding timing hooks inside fillResultList, because the production path stays free of benchmark concerns and takeRecords costs nothing since the records are moved, not copied. The catch is that the benchmark now repeats what fillResultList does. I need to check that addRecords does what fillResultList does for the rows, or the fill timing won't match the real path.

resultList now returns a small Phases struct. Its total defaults to 1e9 so a default-constructed value works as the "nothing yet" best. In main, I keep the round with the smallest total and report its phases from that same round. Taking the minimum of each phase separately would produce numbers from different rounds that don't add up. The transport time is still a separate minimum, so I label it as the part of request-and-read spent on loopback and not as a phase of the total.

The ratio still uses best.total against bestBaseline, so it means the same as before. A check worth having: the phases should roughly add up to the total, and the row count should match what fillResultList produced for the same reply.